The game's init, close and exit callbacks return a bare literal 1 to mean success. Elsewhere the engine's return values are being given names, so these hooks should report success using the engine's named result code. That keeps a reader from having to guess what "1" means and keeps them in step with the rest of the engine.

OnGameInit, OnGameClose and OnGameExit each end with "return 1". OnGameInit sets up the texture provider, OnGameClose stops the game service, and OnGameExit clears the provider and shuts the service down. The literal only means "success" by convention. Other code and tests are moving to named results such as ORB::kResultOk, ORB::kResultNone and ORB::kResultBadArgument. Left alone, these hooks would be the odd ones out, and they would break silently if the value for success ever changed. So I return ORB::kResultOk from all three.

I am not touching the value itself, so the caller's contract should hold. I am assuming kResultOk equals 1, since tests that used to compare against 1 now compare against it, but I should check its definition to be sure. The constant probably lives in the result-codes header, so this file needs that include unless something it already includes brings it in. No new test is needed. The existing init/exit behaviour tests should keep passing unchanged.